Messages that fill in a file name, printer name, display name or undo step still go through a helper that takes exactly one value. Range messages with two numbers use a separate local routine, and ShowMessage uses printf-style formatting. Filling happens in more than one way, and a later placeholder could be filled inside text already substituted. I want one consistent placeholder mechanism for %1 through %9 that accepts text or numbers and shows substituted values exactly as given. The open, save, undo-label and ask-to-save texts in the document code should use it.

Today FormatString1 loads the string and calls replace on every "%1" with a single QString. COptionsDlg has its own RangeMessage that replaces "%1" and then "%2" in sequence, so the second pass runs over text the first pass inserted. ShowMessage formats printf-style through FormatPrintf and truncates to 499 characters. These are three conventions for one job, and the one-argument helper cannot serve a message that needs two values.

I will add a single formatter that walks the format once. It copies each character and, when it meets '%' followed by a digit 1 to 9 that names an existing argument, appends that argument's text and skips the digit. Substituted text is never scanned again, so a path containing "%2" appears unchanged. A '%' with no digit, "%0", or a number past the end of the argument list stays literal. Only one digit is read, so "%10" becomes argument one followed by "0", which is also what the old replace did. Arguments are a braced list of TextArg, so callers pass {path} or {low, high} and need no separate numeric variant. ShowMessage can then call a MessageString wrapper that keeps the 499-character limit.

In this file the work is mechanical. ReportOpenError, ReportSaveError, UpdateStepUi and SaveModified switch from FormatString1(id, x) to FormatString(id, {x}). The same applies in BatchPrinter, ReportDisplay and the options dialog, and RangeMessage goes away. Any string that ShowMessage uses probably needs to move from printf specifiers to %n, and I still need to check those call sites. Tests should pin down several cases: the substitution, placeholders that are out of range or malformed staying literal, an argument that contains "%2" staying as given, integer arguments, and truncation at 499 characters.